This file's formatting no longer matches the project's formatter settings. In emptyTables and CheckDataInitialized, statements that now fit within the configured line width are still wrapped across two lines. Running the formatter should leave the file unchanged, so that real edits are not buried in whitespace noise.

In this file, two statements wrap even though each now fits on one line. The first is the guard in emptyTables that throws ClearingStopped when GenericDAO::OpenDatabaseRetry fails. The second is the "You will be asked each time you log on…" MsgBox call in CheckDataInitialized. This is probably left over from a narrower column limit. The same formatter pass is touching other files too, rejoining some lines and breaking long MsgBox string arguments onto their own indented lines. The real need is consistency with the formatter, not a change in behaviour.

I will join each statement onto a single line. I will not hand-tune the layout in some other way, because only the tool's output stays stable on the next run. The behaviour must not change. The throw stays on the same condition, and the MsgBox text and MbInformation flag stay exactly as they are. No functional test applies. The checks are that the build succeeds and that running the formatter again over the file produces no changes.